Two things about the Bluetooth search confuse operators today. On a machine with no Bluetooth controller, the search still starts and waits for BlueZ, which has nothing to search with. The operator should be told once, plainly, that there is no adapter and that only remotes already connected will play. Separately, a device built as a Wii remote but advertising a name the hid-wiimote driver does not take is skipped without a word. Say once per device that it looks like a wiimote but has the wrong name, so a remote sold under another name is not a silent mystery.

Right now `startBluezSearch` always builds a `BluezSearch` and goes on to contact bluetoothd, even when the kernel knows no controller. Debian's unit does not even start bluetoothd in that case, so the search can only sit waiting. My plan is to check `sysRoot + "/class/bluetooth"` first. If `entries` finds it empty, I call `cannotHelp` with a message that only already-connected wiimotes play, and return nullptr. I expect the callers already handle a null search, since cannotHelp exists for that purpose, but I still need to confirm they show no countdown then. A test should remove the class directory and run the search line twice in a forked process, because the message is said once per process. It must see exactly one message and no countdown. The test fixture's SetUp also needs to create `sys/class/bluetooth/hci0`, otherwise every existing search test would hit the new early exit.

In `nextToBringIn` the candidate filter lumps `!worthPairing(factsOf(d))` together with adapter, range, retry and stranger checks, so a misnamed look-alike is just skipped with the rest. I split that check out. A device only reaches it after passing the other checks, which means it is on our adapter, in range or heard, and not resting. When such a device fails `worthPairing`, I ask a new predicate, `misnamedLookalike`, whether it fits: a remote class, a non-empty name the driver does not take, and no Device ID the driver binds. If so, I give a `notice` that names both accepted names.

To say this only once per device, I keep a file-scope `toldMisnamed` set of addresses and use `insert(...).second`, which fits the existing `told*` flags. Tests should pin down that "Nintendo RVL-CNT-01-UC" with class 0x002504 is flagged, while a clone and a keyboard are not.